In the opening balances window, the small-unit quantity box ignores the item's big-unit number and converts by the small-unit number alone. For an item with 25 pieces to 2 boxes, 3 boxes and 10 pieces become 3.4 boxes instead of 3.8, so the amount is wrong. A stored 3.4 boxes also does not show as 3 boxes and 5 pieces. Every stock view already counts a small-unit line by the item's whole pair, so the opening figures disagree with the rest of the books. The window should split, combine and save quantities by the whole pair.

Today the window's small-unit conversion probably goes through GetSmallUnitNo. That function reads SmallUnitNo and returns 1 when the value is null, zero, or the item is missing. Only the small count enters the arithmetic, so 10 pieces is taken as 10/25 of a box. The test's own comment notes that by the small number alone the figure was 3.4. The stock readers now count through a UnitPair built from BigUnit, BigUnitNo and SmallUnitNo, using SmallToBig and BigToSmall. The opening window is the piece left behind, so what an opening balance records disagrees with what the stock views count.

I could patch the window to multiply by BigUnitNo itself, but that would keep a second conversion rule alive beside the pair. I would rather read the item's pair with ReadUnitPair and use SmallToBig and BigToSmall. Then the window, the stock views and FormatUnitQty all share one rule. GetSmallUnitNo then has no reason to exist, and its remaining callers still need a look.

The edge cases carry over from the old helper. With SmallUnitNo zero or null, or with no such item, the pair does not convert and small units count one to one. The existing test that checked GetSmallUnitNo returns 1 now checks that ReadUnitPair(...).SmallToBig(6) gives 6 for those same rows and for the missing item 99. FormatUnitQty keeps its fallback to SmallUnitNo alone when there is no whole pair. The window's rounding of typed quantities should stay as it is.

The new window test sets item 21 to 2 boxes per 25 pieces, Qty 3.4 and Opening_Dr 85, which is a rate of 25 per box. Picking the item in stock mode should show 3 in TxtQty and 5 in txtsqty. Typing 10 pieces should make the amount 95.00, that is 3.8 times 25. Updating should store Qty 3.8, and the pair should convert 10 pieces to 0.8 boxes.